The layout soundness check in the tests is stricter than the layouts it judges. When a layout is centred across the sheet, the last gutter along the long side can reach past the effective area even though every piece sits inside it. The test treats that as a fault, and it also expects the grid's block area to equal the effective area exactly. As a result, sound layouts fail. The check should still insist that every piece lies inside the effective area, that no two footprints overlap, and that the chosen grid layout puts its pieces exactly where the grid does.

Today `ExpectApart` takes only the footprint boxes built by `Footprints` and the effective box. It sorts them by `X0` and asserts `Contains(effective, boxes[i])` for each one. It then checks that neighbours overlapping along x do not also overlap along y. In `ExpectSound`, when the optimum count equals the grid count, the test asserts that the single block's `Area` box equals `g.Grid.Effective()`. Both checks assume that the footprints and the block fill the effective area from its edges.

That assumption fails once the blocks are centred across the sheet. A footprint includes the gutter that follows a piece, so the last one along the long side can extend beyond the effective area. The pieces still sit well inside it. The block's `Area` then need not match the effective rectangle either. The test rejects layouts that are fine, and the fault lies in what it measures, not in the layouts.

I could simply widen the tolerance or drop the containment check, but that would let a piece that really strays outside go unnoticed. Instead I will split the check. `ExpectApart` will also receive the `OrientedBlock`s and assert that every rect in each `Block.Pieces` is contained in the effective box. The footprint check narrows to what still holds: each footprint stays within the effective area's `Y0` and `Y1`, and the pairwise no-overlap test stays as it is. I am reading x as the long side, since the overshoot comes along it. This probably holds given how the footprints are laid out, but the y-only bound depends on it, so I should confirm it.

For the grid case, comparing `Area` with the effective rectangle no longer says anything useful. What matters is that the optimiser's one block places its pieces exactly where the grid block does. So I will assert that the piece counts match and that each `BoxOf(pieces[i])` equals the grid's corresponding piece, keeping the `Turned` check. This depends on both piece lists being in the same order, which they probably are because they come from the same construction. The mixed-layout branch is untouched. The three calls to `ExpectApart` (grid, mixed, optimum) must now pass their blocks as well. For the grid, I build the one-element vector once and use it for both arguments.

What the test should then pin down is this: no piece ever leaves the effective area, no two footprints share any area, the footprints stay within the effective area across the short side, and the optimum's grid block reproduces the grid's own pieces exactly. A trailing gutter past the long edge should be tolerated. The other parts of the work, such as marks respecting gripper strips, are covered elsewhere.